The shared BMP fixture type that the end-to-end tests use to describe a bitmap is being renamed. Its helpers are also moving into the shared fixture and scene code, so each test file stops carrying its own copy. The band tests for in-place versus piped XOR making still use the old type name, so they will stop building once the rename lands. They also break the project's formatting: several lines run past the configured width. I want these tests updated to the new name and formatted like the rest of the suite, with exactly the same cases and the same expectations.

This file has a `make` function that turns a `band_case` into a scene. It brace-initialises a `fixture::bmp_spec` from the case's width, its separate `bmp_height`, the bit depth, the constants 1 and 40, two `std::nullopt` fields, and pixel rows from `fixture::bmp_rows` with seed 99. It then pads the pixels with `extra_bytes` copies of 0x3c and passes the result to `e2e::make_scene`. The shared header is renaming that type to `fixture::bmp_fields`, and `e2e::make_scene` now takes a `const fixture::bmp_fields&`. This file has to follow, or it will not compile.

The sibling test files are dropping their local `bmp_of` and `with` helpers. They now use `fixture::plain_bmp` and `e2e::changed` instead. I could do the same here, but I don't think it fits. The header height in these cases is not always the row count: "ExactTopDown" writes -800 into the header while the rows are generated for 800. A plain BMP followed by a changed height would do the same job, but the explicit aggregate already says it in one place, and I want to keep it. So I keep the brace initialisation and only rename the type. That also keeps the field order tied to what the struct declares. The positional values are the same ones the removed `bmp_of` helpers passed, so the field layout is probably unchanged by the rename. I should still check that against the header so a literal doesn't land in the wrong field.

The using-declarations go into sorted order: `e2e::scene`, then `fixture::bmp_fields`, then `fixture::bytes`. That matches how the other test files now declare them, and it keeps the formatter from reordering them again later.

The rest is pure formatting to the project's style and line width. Once the type is longer, the `make` initialiser goes one field per line. The `run_shell` call for the piped `--mkxor` run is over the limit, so it breaks after the assignment. `INSTANTIATE_TEST_SUITE_P` gets the formatter's argument alignment, which splits the "LongRowsMerge" case across two lines. None of this changes tokens, so the shell command text must stay byte-for-byte the same. That includes the quoted `$VELMORIN` and the `/dev/stdin` argument, and the expected trace with "Bottomup!\n" and "24bit BMP, merging planes.\n".

Edge cases are about making sure nothing slips during the reflow. All seven cases have to keep their labels, because the name generator returns `p.param.label` and test names would otherwise change. Every numeric field has to stay in the same position: 1001 and 300001 widths, 32 versus 24 bits, extra bytes of 0, 2 and 6, and the signed `bmp_height`. Some shared files change at the same time, such as the scene implementation's `make_scene` signature and the reflowed `converted` and `sizing_mismatch`. I should confirm no other user of the old name is left anywhere in the project.

There is no new behaviour to test. The existing `InPlaceEqualsPiped` suite is the check: it should build against the renamed type and pass every parameter unchanged. File-made and piped XOR outputs should agree, the exit status should be 0, and the packed archive should still equal the payload converted under `e2e::model::pack`. If any case's trace or bytes differ, a field got misplaced during the rename.